On the voice page, turning on twin mode and then pressing a split voice button brings up a warning box about twin mode. That box is meant to be modal, but nothing guarantees it. A click on the box, or beside it, must not change the MAIN part's step sliders, send anything out, or open the split chooser. A single click on OK must close the box, not two. Once it is closed, the page must take clicks normally again. Players who click around a warning should never have settings changed behind it. I want this behaviour covered by a test run against the whole program.

The sequence goes like this today. Clicking the twin button sets its toggle state. After that, a press on the split part's voice button opens an alert whose text mentions twin mode, and WholeProgram::openBox() can find it. The existing VoicePageInProgram tests check that the mode buttons and octave steps take their clicks. None of them checks what happens while this warning is up. Nothing pins down whether clicks go through it, or whether OK closes it on the first press. I need to see where the modal handling actually lives in the page code. My guess is that if anything leaks, it is because the box is sometimes a desktop window of its own and sometimes a child of the program window.

Because of that, the test has to work in screen coordinates. I map each control's visible centre to the screen through program->window().localPointToGlobal and compare it with the box's screen bounds. Then I gather every showing, enabled button inside the MAIN part's step sliders for each kind. They fall into two groups: those under the box and those beside it. A covered button gets a click at its screen point, the way a player would press there. That click is delivered through the box when box->isOnDesktop(), and through the program window otherwise. A button beside the box just gets clicked directly. I skip any covered point that falls on one of the box's own buttons, so that OK is not pressed too early.

The obvious shortcut is to call click() on every step button. I don't want that, because it would go straight to the button and bypass the box. A test built that way would only prove that modality blocks direct dispatch. It would say nothing about what the player sees.

After all those clicks, I snapshot the slider values of every kind and compare them with the values taken beforehand. received() must be empty, so nothing was sent. The split chooser panel must not be showing, and the same box must still be open. Next I find the box's button labelled "OK" and click it through the window system. I hold a SafePointer to the AlertWindow and wait, with pumpUntil and a 2000 limit, for that pointer to go null. That pins "closes at the first click".

There is one edge case to cover. The press on OK must not fall through to whatever control lies under it once the box has gone, so I check the values and received() again after it closes. Last, I click the octave "-" step and expect the value to drop by one from the saved octave value. That shows the page is no longer blocked after the box closes.

The ASSERT that at least one step button was collected makes sure the test cannot pass vacuously. If the program code turns out to let clicks through, or needs two presses on OK, I fix that modal handling as part of this same work.